Each record screen builds its own four record-navigation buttons (first, previous, next, last), each time with the same icons, names and tooltips. The loads screen repeats this too. One shared way to build them is wanted, so the buttons look and behave the same on every screen and only one place has to be maintained.

In TelaCargas::MontaNavegador I currently build the four Movimento buttons by hand. I set the standard media skip/seek icons, the names Movimento0..3, the Portuguese tooltips, and a height of AlturaNavegador. TelaElementos and TelaFerragem carry the same block, so the shell service module is getting a CriaMovimento(tela, alturaBotao) that returns a std::array of the four QToolButton pointers. I move the loads screen onto it too. For this to compile, Movimento in TelaCargas needs to be a std::array<QToolButton*, 4> and not a C array, so the header probably needs a look. I keep the helper's work to creation only. The other screens set focus policy and connect clicks on their own. TelaCargas's current loop does neither, and I don't change that.

The minimum size and the PosicionarMovimento call stay as they are. The QStyle include may become unused here, which is worth checking. A test should confirm the buttons keep their object names, tooltips, icons, parent and height.